Two web page tests check more than their names promise. The one-class-per-look test runs six setting changes, including the vertical/button-count and font cases, and expects seven classes. The current-page test, besides judging which links name the page, builds a whole page and counts its aria-current marks. Each test should be narrowed to its core claim so it stays small and readable while the importer's tests grow to cover hidden applets and script links.

Today oneClassPerLook inserts the class of each of six setting changes into a set and expects seven entries, so one class probably comes from the default settings inserted beforehand. I keep the colour, width and style0 changes, which are enough to show that each differing look gets its own class. I drop the vertical, vertical-with-five-buttons and font cases, and the expected size falls to four: the baseline plus three. The count has to move with the list, or the comparison fails for the wrong reason.

In currentPage I keep the linkNamesPage assertions, which are the rule the test exists to pin: a link resolved against the page's folder, a folder naming only its index.html, and no page meaning no match. The second half builds a three-button page through derived and BuildWebPage and counts aria-current marks. That checks the markup writer rather than the link rule, so I take it out and leave that test smaller. I don't know whether the marking of the current page's buttons is tested anywhere else. Before I rely on that, I should look for such a test and add one if none exists, so the output behaviour is not left without a check. The dropped look changes deserve the same look, in case the vertical and font classes are no longer checked at all.